The data path tests for rekeying and for moving to an upgraded session are timing-dependent. After an exchange, they drain the session's looper or wait for one event and then check that the session saw exactly "Established". Nothing guarantees that the data path has already handled the running forwarder's connected report by then. As a result, the check can run too early, and work from the first session can spill into the log capture of the next step. The tests should wait for the connected report to be fully handled before they assert or start capturing, so they pass reliably.

Right now, RekeyReappliesTheSettingsAndOpensANewSessionFirst and ABetterPathMovesToTheUpgradedSessionWithoutSettings check events only after `Drain(&looper_)`. The upgrade test also calls `session_.WaitForEvents(1, kTestWait)` before it opens its `ScopedLogCapture`. The forwarder reports itself connected from its own thread, and the data path handles that report asynchronously. Draining the looper only runs what has already been posted to it, so a drain can finish before the report arrives. Waiting for one event is not enough either, because the data path may still be partway through handling the report. In the rekey test, the first exchange is followed directly by the log capture and `SetKeys`, with no wait at all. Late handling of the first connect can then land inside the capture or between steps.

I need a signal that marks the end of that handling. As far as I understand, when the data path handles the connected report it cancels the connecting deadline as its last step, so `timer_.PendingIds()` becoming empty marks the point where handling is complete. I'll add a fixture helper that polls that condition with `Eventually`, then drains `looper_` so anything the handler posted to the session also runs. This is better than adding sleeps or a longer event wait, because it keys on the exact state the assertions depend on. It rests on the deadline being the only pending timer at those points. I should confirm no other timer is armed there, or the wait will time out.

I'll use the helper after the first exchange in both tests, before the log capture starts. I'll also use it in place of the final drain ahead of `ElementsAre("Established")`. The tests should then show that each new session is connected and its report handled before the next action or check. The expected event list itself stays the same.